FrameCommand currently owns a user-facing prompt: it checks for an empty list selection and shows an error itself, and it takes a Prompts reference only for that. The frame-drawing command should just draw from a given path. The "nothing selected" message belongs with the frame page's UI. Behaviour and message text must stay the same, and the command should be usable and testable without a prompt object.

Today FrameCommand::btDrawFrameClick takes the selected file name and shows "フレームが選択されていません。" through its prompts_ when the name is empty. Otherwise it joins folder_ and the name, loads the picture scaled to the canvas, and draws it over a margin-coloured work image. The command carries Prompts only for that one check. I'll turn it into drawFrame(path) with the full path and drop Prompts from its constructor. FramePage then gains its own btDrawFrameClick that reads IkThumbFrames->selectedFile(), shows the same error if the selection is empty, and otherwise builds the path from command_.folder(). It also keeps a prompts_ reference. I'm moving the page headers under decoration/pages at the same time, so includes need updating here and in the session setup.

This test fixture only needs the new FrameCommand constructor and the new header paths. For the decoration test, the no-selection case should go through FramePage with nothing selected and still produce exactly one Error message. The drawing cases should call drawFrame with the folder-prefixed path, including the unreadable file, which still gives the plain margin colour.